When orvelle-run stops a script because its --timeout ran out, the only thing printed is the generic Lua "SCRIPT EXECUTION ABORTED!" error, and the exit status is just the ordinary script-failure status. A user cannot tell a timeout from any other abort. The runner should say on stderr that the script was stopped after the timeout, with the limit the user gave written back the way they wrote it. It should print this only when the timeout really ended a failed run. A script that errors early on its own, or finishes in time, must say nothing extra.

Right now ArmTimeout hands the timeout to StopAfter. StopAfter chains QTimer single shots, because QTimer counts in int milliseconds, and when the last step fires it calls thread->RequestStop(). Nothing records that this happened. So when Run gets control back, all it has is thread->LastRunFailed(), and it cannot tell our stop apart from an error the script raised itself. To report a timeout, the timer has to leave a trace that Run can read.

I'll give StopAfter a bool pointer that it passes on through each recursive step and sets just before RequestStop. The flag lives as a member on ScriptRunner, stoppedByTimeout, so it outlives the event loop that the lambdas run in. That is also why the comment needs to mention the lifetime. Using a flag keeps the thread class untouched; the other choice would be to ask LuaThread why it stopped, which probably needs changes there. One subtlety: the limit can be reached just after the script has finished successfully. Then the flag is set, but the stop ended nothing. So the message goes out only when the flag is set and the run also failed.

The message should print the limit with QByteArray::number(…, 'g', 15), so 1, 0.5 and 0.001 come back as the user typed them. The report goes after the LastRunExit early return, so a script that called exit keeps its own status and prints nothing. The tests need the new stderr line added to the existing timeout rows where the timeout stops the script. I also want a new row where error('early') runs under a 30 s timeout and produces only its own error.